Row heights for rich-text descriptions are measured through a bounded cache of recently laid-out texts. Today that cache is limited only by entry count, not by memory. A few very long texts can therefore keep megabytes of layout alive. I want the cache to stay within a memory budget and to never keep a single layout that is too large on its own. Through all of this, heights returned for any text and style must stay exactly those of that text and style, however often entries are dropped and laid out again.

Right now PreparedCache::insert takes an entry from the end of entries_ until kMaxEntries is reached. After that it evicts oldest_ and reuses that same entry in place. It recomputes the slot because the erase may have moved entries along. Nothing accounts for size, even though a 128 KB text probably lays out in megabytes. I'll give insert a rough byte count from a bytesOf helper and keep a running total, with kMaxBytes of 8 MB. A layout over the budget by itself is simply not kept. Otherwise the least recently used entries go while the table is full or the budget would overflow.

Since several entries can now go in one insert, I'll keep a free list of vacated indices and a count_, because entries_.size() no longer says how many are live. A few edge cases need care. Re-inserting a key already present must touch it and subtract its old bytes before the eviction loop. That loop must never evict the entry being refreshed. The slot has to be looked up again after the erases. All evicted shared_ptrs should be released after the lock, one in a local and the rest in a vector.

The riskiest outcome is a stale or mismatched layout coming back for a key after turnover. So the row-height test lays out 600 texts in two styles, wide and narrow, at width 200, which per its comment turns the cache over more than twice. It checks that narrow is taller than wide and that longer text is taller. Then it walks back and forth over recent and old indices, asserting exact equality with the first heights.